Every case record type spells out its byte offsets by hand, in separate write and read code and again in the fuzz harness. The module and submodule numbers, field offsets and finiteness checks can drift apart. Each record layout should be declared once, and writing, reading and the harness's field comparisons should follow from that one declaration.

Today the shared CasoMod03 header builds a full record by writing the module and submodule numbers with PutInt32 at 0 and 4. It also has LeCamposFinitos, which reads doubles through an array of pointers and an offset function. TCasoTrafo3Carga's OffsetCampo shows where that breaks down: it has to jump 16 bytes to skip CargaPri's two doubles. The fuzz harness separately lists fields and fills the rest with ComDoubles. With the same layout written in three places, the copies can disagree without anyone noticing.

I'll move to a per-case table of fields in a new TabelaRegistro header, plus a helper that writes the two numbers. RegistroCompleto then calls that helper, and LeCamposFinitos goes away. Trafo3Carga instead checks the doubles for finiteness over the whole table before it reads, and its CargaPri check drops out. Other users of LeCamposFinitos still need a look. The harness should build its compared fields from the table and also check that the table's size equals the record size. Tests should pin down that writing and then reading a record restores the same bytes at every offset.